Stopping an automatic decision is too slow. The stop flag is only checked between whole renders, so a render of the full capture, or the listening analysis, runs to completion before the stop takes effect. At high sample rates that can be a noticeable delay. A stop should end the decision within a few milliseconds, with the usual stopped message.

Today the stop flag in OptionsCalcul is read only at render boundaries. A local helper in the decision code checks it before the analysis, after it, and before each render of the Drive search. Renders already in flight finish, at most one per thread. A full-capture render can take a long time at high rates, and analyserEcoute reads the whole recording with no check at all, so the stop can lag well behind the request. The fix is to pass the flag down. niveauApres gets an optional arret pointer defaulting to null, so existing callers are unaffected. It hands the flag to Rendu, which checks it before every chunk and throws CalculArrete. The analysis also takes the flag and checks it between pieces. I am not using an extra check around niveauPourDrive, because a check there still could not interrupt a render.

Rendu::niveau can no longer be noexcept. Anything that relies on that needs a look. This matters most for the render team, where helper threads must stop rendering and still be joined before the decision returns. I also add a check before the team and its engines are built. The comment on arret should describe the new guarantee. A test should raise the flag partway through a render and confirm the decision ends quickly with texteArrete, with no threads left running.